Reports that read legacy parameters ask the controller for the same table entry over and over: once per port, per unit, per column. Reads that go through sendReadPacket are already answered once per command inside a request-cache scope. Legacy parameter reads bypass that cache, so each repetition goes back to the driver. That makes reports slower and adds driver traffic. Within one command, a legacy parameter read should be asked once and its answer reused, with the same rules for when an answer is kept or dropped that the existing packet cache applies.

Today the request cache knows only one packet shape. sendReadPacket builds its key from the controller's slot byte, the CommandPacket bytes, the length, and the outgoing data. It sends with sendCommandPacket when no scope is open or on a miss. A hit is served only while a scope is open and drv_request_count has not moved since the cache last looked. An answer is stored only when exactly one request went out during the send. readLegacyParameter builds a LegacyPacket and calls sendLegacyPacket directly, so it gets none of this. That is why a report pays again for every repeat of the same entry.

I could add a second legacy-specific wrapper next to sendReadPacket, but that would copy the whole hit, miss and count-checking body. Instead I'll pull the body out into sendCachedRead. It takes the request's identifying bytes as a string plus a send callback, and it fills `length` bytes at `data`. requestKey shrinks to the slot byte followed by those bytes. sendReadPacket keeps its exact signature and key content: packet, length, then the data when data is non-null. It passes a lambda calling sendCommandPacket, so existing callers see no change. The header needs functional and string for the new declaration.

For the legacy read, the data buffer already holds the LegacyParameterHeader (table, index, size) before sending, so that header must be part of the key. Otherwise different entries on one unit would collide. I'll key on the LegacyPacket bytes, which carry the unit, and on the whole `sizeof head + size` buffer. I won't append the length separately; the appended data already has exactly that many bytes. The packet and legacy keys share one map but come from different byte layouts. A collision between them probably needs equal byte strings and is worth a quick look.

Tests should pin down a few things. Two identical readLegacyParameter calls inside one scope reach the driver once, and the second returns the same value. Different table, index or unit values are not merged. Outside a scope, every call still goes out. A failed read is not cached. An intervening driver request clears what is held. cachedAnswerCount gives a direct check for each case.